If the user switches language while a calculation or the parameter back-test is running, the start button keeps the old wording. During the run it still shows the old stop word. Afterwards it goes back to the old caption. The button should show the new language's stop word while the run lasts, stay empty once a stop has been asked, and show the new language's caption when the run ends.

In backTestRun, the button's current text is copied into a local Cycling guard. backTestRun then sets m[16] as the stop word, and the guard writes the copied text back when it is destroyed. requestStop clears the text. The calculation controller does the same thing with a QString caption_. A language switch rewrites the captions in the middle of a run, and then the guard restores the stale snapshot, which undoes the switch. The switch also does not touch the stop word.

I want one small helper that both controllers share. It has begin(button, stopWord), stopAsked(), end() and reword(newStopWord). Each controller gets a languageChanged() that passes the new messages[16] to it. chooseLanguage calls that on both controllers, even when loading the catalogue fails partway, because the captions it has already reached are in the new language. The Cycling guard then keeps a reference to the helper rather than a copied string. The edge case is a stop that was asked before the switch: the button has to stay empty and not show the stop word again. The test should cover four cases: calculation and back-test, each with and without a stop first. It should check the text during the run, "Calculate &lines" afterwards, and that Test.txt is written only when the back-test was not stopped.